The object manager's reference indexes use too much memory and time once a model holds many object references. Every ID keeps its own hashed list of nodes that stores the class name as a full string, and every node keeps separate lists of its class maps and IDs. A node's record of an ID also outlives the reference it stood for until a periodic rebuild clears it out. I want the same lookups and releases to work on a much more compact index that leaves no stale records behind. Lookup order and the positions reported for an instance's references must stay exactly as they are.

Today ObjectRefs is a hash from ID to a TObjectNodes, which is a vector of entries pairing a QString class name with a node. FObjectKeysOfNode maps each node to the IDs it was filed under. That record is deliberately left in place when a single reference is released. DropLeftoverKeysOfNodes rebuilds it from scratch once it grows past 8 times FObjectReferenceCount plus 1024. FClassMapsOfNode maps a node to its class maps, and inside TNodeRefList, FByNode and FByParent map a node to a list of sequence numbers. So every key costs a hash node plus a heap list, and every object entry carries its own copy of a class-name string.

I want one compact table shape for all of these: an open-addressing table of fixed-size records (key, value, tag, used) that allows several records per key. It uses linear probing and Fibonacci hashing, and the high half of a 128-bit product maps the hash onto any capacity. That relies on unsigned __int128, which probably needs a look on compilers that lack it. Class names become small numbers through an intern table, with a one-entry cache of the last name looked up. FoundNameNumber only reads, so a lookup or release under a name never filed returns nothing and does not grow the table. A single FFilings table then replaces both per-node maps: a tag tells a class-map filing from an object filing. Because ReleaseObjectNode removes exactly as many object filings for that ID as references it removed, no leftovers exist and the periodic rebuild goes away.

Order is the subtle part. FindObjectReference returned the first entry of a class, FirstBelow the front of a list, and FindObjectReferences numbered entries by their index among all entries under the ID. The table must therefore hand back a key's records in insertion order. Insertion probes forward, so that holds as long as growth and erasure keep it. On resize I re-file the old records in probe order, starting just after an empty slot so that no cluster wrapping the end gets split. Such a slot always exists because the table is kept at most about three quarters full. On erase I shift back each later record of the cluster whose home does not lie in the circular range after the hole. This keeps searches from stopping early and keeps relative order. The wrap case of that range test needs care. FindObjectReferences must count every record under the ID, of any class, to reproduce the old positions.

Some edge cases. AddClassObjectReference checks Holds before adding, so a node gets one class filing per class map however often it is referenced. ReleaseClassObjectReference drops that filing only when the map no longer holds the node. ReleaseNodeReferences takes all of a node's filings first and then clears each class map or ID. A node filed twice under one ID just finds nothing on the second pass.

The header has to change with this: the record table with its Next, ForEachOf and RemoveOf, the new ObjectRefs type, FFilings, the name tables with their mutable cache, and the NoClass, AnyClass, ClassFiling and ObjectFiling values. TObjectNodes, ObjectList and FObjectReferenceCount are removed. Callers of ObjectList elsewhere, and the default class argument of ReleaseObjectNode used by ReleaseObjectNodes, still need a look.

Tests should pin down several things. The order of a key's records must survive growth and erasure, including clusters that wrap past the end. The positions FindObjectReferences reports with mixed classes under one ID must stay the same. Releasing one class must leave the other classes' entries intact. After ReleaseNodeReferences, no class map or ID may still find the node. Repeated add and release cycles must leave no stray filings, and names never filed must behave correctly.